Add a comparison profile for checking our D3DX against Wine's d3dx9_43.dll. The Windows build renders the Wine flythrough once with each, both on Wine's Direct3D 9. Only the image decoders differ between the two, so the existing flythrough thresholds are far too loose to catch a real decoding difference.

The kProfiles table has one entry per kind of comparison. Each entry has a name, a number (16 for flythrough), a mean threshold, an "over" threshold and a "scene over" threshold, with a comment justifying each margin against real frames and the closest control. The flythrough profile allows a mean of 1.0, which makes sense across different renderers. In this new pairing the only difference is the image decoders, and they agree to the bit on level 0, so the real mean stays at most 0.005. I add a "d3dx" profile with the same 16, a mean of 0.1, and over and scene over kept at 0.001 and 0.002. I set the mean at 20x the real pair and 1/2 of the closest control, which catches a real decoding divergence without flagging noise.

I'm keeping the comment in the same style as the others, with real values and margins. Whatever selects a profile by name (probably a command-line option or the test harness) still needs a look, to confirm "d3dx" is reachable. A test should show that the real pair passes under "d3dx" and that the nearest control fails.